When an encoder writes to a card or network share that stops answering, stopping the conversion hangs. A killed encoder blocked on such a disk never exits, and the stop waits on it. Stop should return promptly and end the clip as stopped, even if that process cannot be ended.

Today ClipJob::stop asks the encoder to quit and waits gracefulStopMs. If it has not finished by then, it ends the whole process group, kills the process and waits killWaitMs more. It ignores the result of that last wait. A process stuck in an uninterruptible wait on a disk that does not answer ignores the kill, so stop goes on as if the encoder had ended. The job is probably still holding the QProcess, and destroying a QProcess waits for its process. That can block the window's thread indefinitely.

So when the wait after the kill fails, I hand the encoder off. I release the owning pointer, disconnect its signals from this job and clear its parent so nothing later destroys it. I deliberately never delete it, which leaks one QProcess per stuck encoder. After that I close the clip as Stopped and emit encoderDone so the run carries on. A normally killed process exits almost at once, so I shorten the kill wait to 500 ms; a long wait only helps nothing. The stop() comment in the header needs to say that it may return without the encoder ended. A fault test should mount a FUSE file system that stalls on demand, stop mid-run, and check that the stop returns and the clip ends as stopped.